Some test sources no longer match the project's formatting rules. In this results-page test file the includes are out of sorted order, a few trailing comments in a table of cases no longer line up, and two statements run past the line-length limit. Other test files have the same kinds of drift. A formatting check or a plain reformat run on these files produces noise that has nothing to do with real changes, which makes reviews harder. The files should be brought into line with the formatter so that they come out of it unchanged, with no change in what any test checks.

Right now the include block at the top of the file has <algorithm> sitting between <QCheckBox> and <QHeaderView>. The project headers are also out of order: SelectionPageResults.h and ResultListCtrl.h come before ResourceStrings.h. The formatter sorts includes, and it does so within each block, so the Qt and standard headers get ordered among themselves and the quoted headers among themselves. The blank line between the two blocks stays where it is. In the status-text case table, the "too few" and "none" comments sit one column to the left of the others. In WaterGivesRowsOfAllThreeClassesInTheirColours, the count_if line and the EXPECT_EQ on the status text both run past the column limit. The other files touched alongside show a limit of about 120 columns.

My plan is to apply exactly what the formatter would produce, not to hand-tidy the code in my own way. The aim is for the file to be a fixed point of the formatter, and any hand-styled wrapping would just be rewritten on the next run. So the count_if goes onto a continuation line after "const auto preferred =", and the EXPECT_EQ breaks after its open parenthesis, with each argument on its own line, because the QStringLiteral chain alone still nearly fills a line. The comment alignment only moves whitespace. I will not add any include or touch any logic, even where a spot looks tempting to tidy up.

The edge to watch is include reordering, which could in theory change behaviour if one header relied on another being included first. These headers are probably self-contained, but a build confirms it. There is no new behaviour to test. The check is that the suite builds and passes as before, and that running the formatter again leaves this file and the others unchanged.